Several benchmark files each define their own wall-clock timing helper, and some also define their own median and thread-time helpers. The copies have drifted apart: two median versions treat an even-sized sample differently. The benchmarks should measure time and take medians in one consistent way.

This benchmark file defines a local SecondsSince in its anonymous namespace, which turns a steady_clock start point into elapsed wall seconds. Other benchmark sources carry identical copies. Some also define Median and ThreadSeconds. One Median takes the upper middle element without checking for an empty vector, while the others average the two middle values. The shared timing header already provides ThreadSeconds, SecondsOf and Median in namespace bench. So the right move is to add SecondsSince there as an inline function, include chrono in it, and drop the local copies. I prefer that to keeping per-file helpers or adding a separate header.

In this file I include BenchTiming.h and bring the name in with using bench::SecondsSince inside the anonymous namespace, so the call sites stay unchanged. The other benchmarks get the same treatment for SecondsSince, Median and ThreadSeconds. That leaves some includes such as algorithm possibly unused and worth a look. The one that used upper-middle Median now averages on even counts. That is a small shift in its reported figures. Everything should build without redefinition or ambiguity errors.